Every message the send task handles allocates memory on the heap twice. Once to build the pair key from the two addresses, and once for the new ratchet record that AddBlock returns. The same happens in receive and turn. The per-message hot path should allocate nothing. It should reuse records whose texts keep their capacity, so cost stays flat under load.

Today SendTask::run builds its cache key by concatenating LOCAL_IP and DEST_IP into a std::string, which is one heap allocation per message. Later it takes the result of CPPKestrune::AddBlock by value. That means a fresh RatchetCPP whose many text fields all allocate anew, even though the state it starts from already sits in a reusable ScratchState. The fix is to build the key in a fixed stack buffer and look it up by string_view. That needs a transparent hash and equal_to<> on the cache map, and string_view parameters on load_cached_state and cache_rewrap. The new record should come from a second ScratchState and be filled in place by an "Into" variant that resets the record while keeping its capacity.

I keep the by-value AddBlock as a thin wrapper over the in-place variant instead of changing every caller's signature. The reset must wipe the old texts first and restore the defaults, including handshakeKey "/0" and zeroed indices. Otherwise stale key material or indices leak into the new record. The output must not alias the input. ScratchState now needs two slots, falling back to a fresh record when both are taken, so a nested task still works. ReceiveTask and TurnTask get the same key change, and receive also switches to the in-place verify. Tests should show the in-place and by-value results are identical, including the refused-token path, where only error is set and isValid stays false. They should also show that a record reused across messages carries nothing over.